The printer setup dialog, like the other windows, exposes its child controls (printer and page combos, orientation buttons, "Choisir" and "Annuler") as public members. Outside code and tests can reach into them directly. They should be private, so the window's public interface is only its real operations.

Today PrinterSetupWindow declares printerChoice, pageChoice, portrait, confirm and cancel in its public section, next to the constructor and the accept override. Only printer_ is private. Anything holding the dialog can read or change those widgets, so callers and tests come to depend on the member layout rather than on the window's behaviour. The same pattern runs through SaveWindow, OpenWindow, TeacherWindow, the material and Planet X pages, HelpWindow and the table dialogs, so I'm treating them all together.

I'll keep accept() public and move the private label up so that it covers the control pointers as well. A comment will say that each control also carries an object name. The pointers stay as plain members instead of gaining getters, because tests can look a control up by its object name through a small helper, as control<QComboBox>(*graph, "Combo2") does. Any test or caller that touches these members directly now needs rewriting to find the control that way. This only works if each control's object name is actually set in the constructor, which I still need to check. A test should find the combos by name and confirm that accept() passes the chosen settings on to the printer.